The live machines the demo runs are polled for days, and each one keeps a record of every command it accepts. That record grows without end. A live machine should keep only its latest commands, while every command still runs as before.

Today MachineEmulator keeps every accepted command in a vector, and Commands() returns all of them. Tests rely on that full record. The live machines from MakeLiveMachine share the same emulator, so a demo that polls for days piles up commands for as long as it runs. I don't want to drop the record, because tests read it. Instead I'll make the limit an option. MachineOptions gets keptCommands, which defaults to SIZE_MAX so existing users see no change. The store becomes a deque so the oldest entry can be dropped cheaply. In this header I add kLiveKeptCommands = 64 next to kJobMs, and MakeLiveMachine passes it in. The test can name the constant, and <cstddef> covers size_t.

The edge cases are a limit of 0, which keeps nothing; a limit of 1; and a limit at or above the number of commands sent, which keeps all of them. Commands() must still return oldest first. The tests should pin down which commands are kept, check that the stored value still reflects the last command, and check that a live machine asked many more times than the limit holds exactly kLiveKeptCommands.